The updater refuses a controller listed twice only when it is spelled the same way, ignoring case. "127.0.0.1" together with "localhost", or two names for one host, still start two sessions on one controller, and those sessions fight over its card. Such lists should be refused with a message that names both entries and the shared address.

Today parse() in the command-line code walks the positional arguments with a seen list. It refuses an entry that repeats one seen before, ignoring case, and reports "'%1' is given twice." It never resolves anything, so a name and its IPv4 address, or two aliases of one host, pass as separate controllers. I want to resolve each entry to its IPv4 address and compare those as well as the spellings. The resolver should be passed in as a function, so the fleet tests can feed it a fixed table instead of doing real DNS. The real resolver returns a literal IPv4 address as it is and looks a name up with a timeout.

An entry that cannot be resolved must never collide with anything. Empty results are skipped, so two names that both fail to resolve are still accepted. The spelling check stays ahead of the address check and keeps the old message. The new check runs only after the isControllerAddress test, so a malformed entry is still reported as malformed before any lookup. The message names the earlier entry first, then the later one, then the shared address. This parser test pins 127.0.0.1 with localhost and probably relies on localhost resolving to 127.0.0.1 on the test machine, which is an assumption that still needs a look.